When the theme changes while an inline editor is open on a page, the page is rebuilt and the editor is lost along with whatever the user typed. After a theme switch, the inline editor should reopen with the same body text and title still in it.

A theme switch rebuilds the page: clearContent tears the widgets down and setup builds them again. The inline editor's state probably lives only in its widgets, the text view and the title field. So after the rebuild, inlineEditorOpen is likely false, or the editor comes back empty, and the typed body and renamed title are gone. The fix is to keep the open flag, the body and the title somewhere that outlives clearContent, and have setup reopen the editor from that. I will confirm where that state belongs once I look at the page class. Saving a draft on the way out would be the wrong fix, because a theme change is not the user choosing to save.

The existing test already opens the editor, types "hello world" and sets the title to "Renamed". I will extend it. Before saving, it clears the page, sets the theme to AppTheme::dark, runs setup and settles. It then asserts that the editor is open and that the text view and title field still hold those values. After that, the save must still work and close the editor, so the rebuilt editor has to stay fully usable, not just look the same.